The 3D view's frame and projection code still carries two helpers nothing needs: a converter from a packed 24-bit colour to a vector, and a per-face-coloured debug box. Its header drags in the maths header and fixed-width integers only for them. The global engine state header has also moved out of the app layer into the shared units, so this code includes it from a path that no longer exists. I want the view code slimmed down to its real job and building against the new header location, with the same clear colour and text colour as today.

Today this unit draws the frame, the projection, the overlay text and logo and the caption. It also defines ColorToVector, which unpacks red from the low byte, then green, then blue, into 0..1, and DrawColoredBox, which draws an immediate-mode box of half extents h with a different colour on each face. The only caller of ColorToVector I expect to find is InitView, which sets ClearColor from 40, 111, 162 and TextColor to white. The globals already start at exactly those values (40/255, 111/255, 162/255 and 1, 1, 1). So those two assignments do nothing, and ResetGlobals in the new shutdown path restores the same values anyway. I drop the assignments rather than keep a converter alive for one redundant call. DrawColoredBox looks like a leftover debug aid. I still need to grep the tools and tests to confirm nothing calls either function before I delete both.

I could move the two helpers into a separate debug unit instead, but with no callers that only keeps dead code around. Once they are gone, the header no longer needs cstdint or math3d.h. The risk is a file that got TVector3 or std::uint32_t only through this header. Any such includer needs its own include, so I will rebuild every target, including tools and tests, to catch that.

The include of the global state changes from the app folder to GlobalUnits, to match the moved header. The file's leading comment should stop mentioning the debug box. For tests, I want one that pins ClearColor and TextColor after InitView to the same values as before, so dropping the explicit assignments cannot quietly change the background. A clean build of all targets should show that no caller of the removed functions remains.